Clicking yjcj freezes the main window for the whole collection. The product page and its pictures are fetched while the window thread waits, so nothing else can be done until the run ends, and closing the program in the middle of a collection does not stop it cleanly. Fetching should happen in the background while the window keeps responding. The results should still be applied in the same order as the steps. yjcj should stay disabled until the item reaches the review flow or the run fails. Closing the window during a run should end it quietly.

Today Collection::run() does the whole collection synchronously. It sets running_, disables yjcj, and calls collect(). When collect() returns, it restores the button's enabled state. The page read and the picture reads happen on the window thread, and clear_folder lets events through. Besides disabling yjcj, what stops a second click from starting a nested run is running_. The file also pulls in QThread, which suggests the old reads waited on a thread while pumping messages. The result is a window that does not respond and a run that cannot be interrupted.

I want to read the page and the pictures on a worker owned by the collection, through a TransferRunner. Each delivery is queued back to this object with QMetaObject::invokeMethod, so every result is applied on the window thread, step by step. Applying from the worker directly is ruled out because it would touch widgets off-thread. Keeping a blocking loop would keep the old problem.

The run becomes a small state machine. pageArrived handles the page. readPicture reads each picture with a continuation. handOver passes the item to the review flow, and fail and end finish the run. State that used to live on the stack (the kind, the item id, the fields, the unread picture names, the button's earlier enabled state) now has to be members. Since each run is now split across calls, a finished(bool) signal tells others whether the item was handed over. cancel() stops the transfers and ends the run quietly, and it is connected to MainWindow::closing. transfers_ is declared last so it is destroyed first, which means no delivery can outlive the fields it touches.

There are edge cases. An empty address ends the run at once and puts the status panes back as they were. A late logo timer from an earlier run must not act on the current one, which is why runs_ counts runs. Pictures that fail to read are passed to collectReviews so the final status can name them. That means ReviewsController's signature has to change as well. Tests should pin down several things: yjcj stays disabled until finished fires; deliveries are applied in step order; nothing is applied after cancel(); an empty address restores the status and emits finished(false); and the unread picture names reach the review flow.